On a loaded machine, the download and upload of zones to the panel can fail. The control can be held up between sending a request and starting its wait for the answer. The wait then begins with no time left and gives up, even though the panel's answer is already queued in the event loop. An answer that is already due should count, so that transfers succeed however slow the host is.

The zone transfers, DescargaZonas and CargarZonas, send a request per block and then wait up to a configured time for the panel's reply. When the host stalls, that wait can start at or past its deadline. From the EventWait tests I infer that such a wait probably returns without processing events, so a reply sitting in the event queue is never seen. The block is then retried or the transfer fails. The fix belongs in the wait itself rather than in each caller: a wait whose deadline has already passed should still drain pending events once and check its condition. Padding every timeout would only make the failure rarer.

Setting the times to {400, 300, 0, 0} through setTiempos models that case without needing a slow machine. The last two values are probably the reply waits. With those waits set to nothing, each of the ten blocks must go out exactly once and be taken on that one try. In a test, requestCount() should be 10 for both the download and the upload, and zone 99 should read "P100" padded to twenty characters. That pins down that nothing is resent and the data actually arrives.